The content-check tool spells out the JSON keys of questions, states and signs as string literals in many places: the loader's schemas, item accessors, rule checks and the question reader. This duplicates the app's store schema. A renamed or added field can drift unnoticed. The key names should come from one shared definition, so the checker and the store always agree.

Today `fromJson` builds a `Question` by reading literal keys: "id", "question", the four option keys "a" to "d", "answer", "image" and "exp". The loader has its own `Field`/`Schema` tables with the same keys, and `Item::text`/`number` take raw `const char*` keys. Each literal is a separate copy of the store's layout. Nothing ties them together, so a rename in the store would leave the checker silently reading empty values. I'm moving the key definitions into the shared `ContentSchema` header. Every reader then takes a `ContentSchema::Field` and looks it up by `field.key`, instead of keeping local tables of key strings in the tool.

In this file I add a small `value` lambda over `ContentSchema::QuestionFields` and iterate `Fields::a` through `Fields::d` for the options. The output stays the same: answer is still parsed from a string with `toInt()`, and the id still comes from `toInteger()`. Alongside this, `Item`, the loader and the rules switch to `Field`, and `checkCounterparts` takes an initializer list of fields. A test should check that each record encodes exactly the schema's columns, in the schema's order.